The conversion of a list of sky positions into unit vectors is written out by hand in several places. The triangulation code keeps a private helper for it, and the sky geometry code repeats the same loop inline. I want one shared conversion in the math library that every caller uses. It should keep the input order, give one vector per position, and return an empty list for empty input. It also needs its own unit test in the math tests, so its behaviour is pinned in one place.

Right now the triangulation code has an anonymous-namespace UnitVectors that reserves a vector, calls ToVector on each SphericalCoord and returns the result. IsEar and TriangulatePolygon both go through it. In the sky geometry code, FloatArray for SphericalCoord points does the same reserve-and-push loop and then hands the result to the Vector3 overload. Both copies do the same thing, so I am adding ToVectors in a small astro/math/unitvectors.h header and pointing both call sites at it. The triangulation helper and the inline loop go away.

I am keeping it a free function over a vector of positions instead of adding a member to SphericalCoord. The per-point ToVector already exists, and the callers only differ in what they pass. FigureArray interleaves start and end of each line, and BoundaryArray builds pieces through AppendBoundarySegments. Neither converts a plain list of positions, so they do not fit this shape and keep their own loops.

The test in the math test file should pin down three things. Output order must match input order. Known points must land on known components: (1,0,0) at lon 0 lat 0, (0,1,0) at lon 90, +z at lat 90, −z at lat −90 even with lon 180, and (√½, √½, 0) at lon 45. Empty input must give an empty result. The test builds the positions with kDegToRad and compares each component within kToleranceRad, tagging each failure with its index. It needs the new header, plus iterator for std::size and vector.